The Play Tuning and Play Interval sounds pick the pitch of the tuning's first note by reading a raw setting on their own, apart from the export dialog. If that dialog's idea of the remembered reference frequency and the player's idea drift apart, what you hear no longer matches what you export. Playback should use the same remembered reference frequency the export dialog uses, and fall back to the same default when none is remembered.

At present the main window's sound actions call storedReferenceFrequency(), a free function in the tuning player's source. It reads QSettings under referenceFrequencyKey and falls back to audio::defaultReferenceFrequency when the value is missing, not a number, not finite or not positive. This duplicates knowledge that belongs to the exporter: the key, the parsing and the validation. So the player depends on an export setting it shouldn't own. I'd rather ask TuningExporter::rememberedKeyMapping() and, when it returns nothing, take a default-constructed formats::KeyMapping's referenceFrequency. That keeps one source of truth for both the value and its default.

I'll add a small referenceFrequency() helper in the main window's anonymous namespace and use it in both the play-tuning and play-interval lambdas. Then I'll drop storedReferenceFrequency and referenceFrequencyKey from the player, along with its QSettings and cmath includes. The player tests that covered reading the kept frequency go too. Validation of bad stored values probably now lives with the exporter's remembered mapping, and that still needs a check. Whatever the exporter's tests cover should include missing and invalid values giving the KeyMapping default.